When an attempt is interrupted, the teacher reads nothing about it in the attempt's row. This covers the examinee's window going away for a while, the station being down, and an attempt that the examinee never finished because it was abandoned, ran out of time while no one could continue, or was cut off when the exam ended. Today only the window's comings and goings appear in the mark cell. The row should also say when an attempt was not finished by the examinee, and roughly how long it was interrupted. It should say whether that time was given back, so the teacher can judge the mark fairly.

Today the engine measures one kind of lost time. In Resume it sets lostAtResume_ from LostTime(journal), which is the wall-clock gap since the journal was last written, and it keeps that only when the gap is 60 seconds or more. EndRow puts only WindowAwayNote() into the mark cell. Nothing records a downtime after the resume, and nothing says the examinee did not finish. The service is starting to track how long an account has had no window connected (windowGoneMs) and gains an end-exam command, so the engine needs a way to take both facts in.

I'll add NoteDowntime(seconds), which counts at a minimum of 60 seconds. Resume feeds LostTime into it instead of assigning lostAtResume_ directly, so the station-down case and the window-gone case share one path. It adds to a running downtime_ total for the row and leaves lostAtResume_ as the part still offered back. MarkNotFinished sets a flag. RowNote joins three notes: the not-finished text, WindowAwayNote, and a downtime note. That last note works out the time given back as deadlineWall_ minus identity_.FirstDeadline when both are positive. I'm not trying to track given-back time separately, because the deadline shift already holds it. EndRow uses RowNote. Begin and Resume reset downtime_ and notFinished_, so nothing carries over between attempts. I'm also exposing CurrentExaminee for the administrator's status output.

Edge cases: a gap under a minute adds nothing, and empty notes are skipped so no stray separators appear. The service's ContinueFromJournal must mark an expired attempt as not finished before Finish. Tests should pin down the 60-second boundary and downtime summing across several interruptions. They should also cover the "given back" versus "not given back" wording, the not-finished note, and the reset on Begin.